At start-up the clean-up of stale temporaries deletes a user's own file named like an archive entry plus a dot and a six-letter lower-case word, for example "2026-01-01-h-00--05--19.backup". Such copies a person made on purpose must be kept. Only genuine leftover save-file temporaries should be removed.

Today isTemporaryFileName matches two kinds of name with one regular expression. One is our own ".rq-N-N.tmp" name. The other is a known base name (settingsuk.ini, the stats and repeat files, or a dated archive name) followed by a dot and any six letters or digits, which is the Qt save-file suffix the first versions left behind. A suffix like "backup" fits those six characters, so removeStaleTemporaries treats a hand-made backup as junk and deletes it. The Qt suffixes are random, so they almost always contain an upper-case letter or a digit. A name a person types usually does not.

I will split the pattern into our own name and the save-file name. The save-file name gets a lookahead that requires at least one upper-case letter or digit among the six characters. This rules out all-lower-case endings. It does mean a random suffix that happens to be all lower case is no longer removed, and I accept leaving that rare stray file. A fixed list of words to spare would miss other names people choose. In staleTemporariesAreRemovedAtStart I add the ".backup" archive name to the files that must survive, next to the stale "YucTHy" case that is still deleted.